When the cookie zone sends the same cookie name more than once, add_cookies keeps only one entry, with the later value replacing the earlier one. The API firewall reads an array cookie parameter from every cookie of that name, so the earlier values are lost. Every piece should be kept, in its original order.

Right now add_cookies splits the zone at ";" into name=value pieces. When a name has already been seen, it overwrites that entry's value in place. So "a=1; b; =c;; a=2" becomes three entries, and a holds "2". CookieMap is already a vector of pairs, not a real map, so the type can hold repeats without any change. Only the collapsing step has to go, and the comment describing add_cookies must stop saying that a later piece replaces an earlier one.

Pieces that are empty after splitting, like the ";;", should still be dropped. A piece with no "=" keeps a nullopt value, and an empty name stays allowed. The test should compare the whole vector: {a,1}, {b,none}, {"",c}, {a,2}. It should also check that wire_headers then produces a single Cookie header reading "a=1; b; =c; a=2". That confirms the duplicates reach the wire in order. Any other callers that might assume names are unique probably still need a look.